The parameter set is described twice: once for saving (which keys are read from the device, and how) and once for loading (which keys are written back, and how). The two lists repeat the same sections, keys, channels and order. They also use different type markers for the same values. If a key is added, renamed or reordered in one list and not the other, a saved file and a load silently stop matching. Each parameter should be described once, so that saving and loading cannot drift apart. What is saved, what is loaded, and the order and step counts should stay exactly as they are.

Today the save side has two tables, SAVE_HEAD and SAVE_LCD, of SaveStep entries. Each entry holds a section, a key, a channel, a MISC_ kind and a read function. The load side, further down, has LOAD_HEAD of LoadStep entries. Each of those holds a section, a key, a LOAD_TEXT/LOAD_NUMBER/LOAD_BYTE kind, an lcd flag, an index and a write function. The keys from COMMON/DESC through LCD/SGN7 appear in both, in the same order. The limits are even indexed differently: save uses a channel with separate read_min and read_max, while load uses 2 * channel + limit.

I want one table, PARAMS, where each entry carries its section, key, kind, lcd flag, index, read function and an optional write function. ID and VERS have no write, which keeps the rule that a load leaves the identity alone. To share the index, I fold read_min and read_max into one read_limit that splits the index as i / 2 and i % 2, matching write_limit. The separate load enum goes away, because MISC_TEXT, MISC_DOUBLE and MISC_INT already name the same three cases. The write functions are defined further down, so they need forward declarations before the table. LoadValue also has to move up, since their signatures use it.

I considered keeping two tables and adding a compile-time check that they agree. That still leaves two places to edit, and the check would have to compare strings. One table is simpler. The order matters: the save queries the non-display entries, then the grid, then the display entries. The load writes every entry that has a write, then the grid. The old tables already shared that order, so iterating PARAMS twice with an lcd filter reproduces the save exactly. Filtering on write reproduces LOAD_HEAD exactly. The counts replace the size macros through a constexpr count_params(lcd, loaded), where an lcd of -1 means either. stepsPerPass and LOAD_STEPS should come out to the same numbers as before.

There are some edge cases to get right. In save_pass, the old loops ended when globerr rose. Skipping the remaining entries with continue has the same effect, provided the skip happens before hook_step, so no extra progress steps are reported. The haslcd test moves into the per-entry condition. In load_step, I walk PARAMS and count down i only on writable entries, relying on the short-circuit so non-writable ones do not consume a step. Whatever is left of i is the grid index k. The synthesized grid entry gets MISC_DOUBLE, no read, and write_pid.

Everything that switched on the load kinds has to follow. That includes load_value's switch and the fileNumber choice in plan_from, which now tests MISC_INT. planned_value and load_read_back take the step by type. Load_read_back identifies steps by comparing the write pointer, so it is unaffected. Planned_value probably switches on the kind or the write function, and it still needs a look to make sure nothing there tested the old enum.

A test should pin down that behaviour is unchanged. A save should still produce the same keys in the same sections, with display keys only when haslcd is set. The progress steps per pass should be unchanged. Saving and then loading the file should write every key except ID and VERS, in device order, followed by the grid. The reported taken and refused counts should not change. The limits deserve their own check: TEC2MIN and TEC2MAX read back through the new index must give the lower and upper limit of the second channel, not swapped or shifted.